The command input handling compares keys and input modes against bare numbers: 27 and 13 for Escape and Enter, and 0, 1 and 2 for the input kind, whose meaning is kept only in a trailing comment on the field. This makes the key handler and the tool constructors hard to read and easy to get wrong. Each value should carry a readable name. Behaviour must not change.

CCmdInput::OnKey currently treats 27 as Escape and 13 as Enter. When input_kind is 0 it appends the typed character. For the other kinds it seeds the buffer with the key and calls typed_entry_dialog. It passes 1 when input_kind is 2 and 0 otherwise, then re-enters itself with 13 to finish. The header keeps the meaning of input_kind only as a comment: 0 is text, 1 is two values, 2 is a point. CPlnEditor assigns a bare 2. Nothing is broken, but every reader has to decode the numbers.

I'll add a CmdInputKind enum next to CCmdInput with text, two-values and point members, holding the existing values 0, 1 and 2. I'll keep the field a uint32_t rather than changing its type, so every other place that assigns or compares it still compiles and means the same thing. The default stays the point kind, and CPlnEditor should use the name too. Other tools that set input_kind probably need the same pass. For the keys I'll use named constants, kKeyEsc and kKeyEnter, which must equal 27 and 13. A test should check that Escape still posts kStepToolEsc, that Enter returns 0 without appending, and that the point kind still passes 1 to the dialog while the two-values kind passes 0.